The SCP and HFE flux readers trust the offsets and lengths in a file's headers. A damaged or crafted file can therefore point many tracks at the same bytes. Each of those tracks then decodes the same flux again, so the total work and output can grow far beyond the file's own size. That is a cheap way to make the reader chew on a small file for a long time.

The readers should refuse tracks whose flux would push the total past the file's size, while still reading the tracks that fit. The damage tests should cover both formats.

Today ScpSource builds its tracks_ table from the offset table and decodes whatever each TDH's revolutions point at. HfeSource likewise takes each cylinder's offset and length from the track list and decodes that many bytes. Each track is checked only against the file's bounds, never against the other tracks. So in SCP, a first revolution whose length stretches over track 1's TDH and flux decodes that flux twice. In HFE, a list that names the same block for every cylinder multiplies the decoded cells by the cylinder count.

I would rather not detect overlaps directly, since that means sorting ranges and reasoning about revolutions and partial blocks. A budget is simpler. In a well-formed file no two tracks share bytes, so the sum of all track lengths cannot exceed the file size. I walk the tracks in order and keep a running total. Any track whose length is greater than size minus total is refused, and it does not add to the total. Written that way the subtraction cannot underflow, because total never exceeds size. For SCP I add up count*2 bytes across the revolutions and refuse a track by zeroing its offset, which the readers already treat as absent. Tracks whose revolutions fail to read are skipped. For HFE the constructor fills a refused_ vector per cylinder, and ReadTrack returns false for a refused cylinder.

The tests pin this down. SCP gets a "flux shared by two tracks" damage: track 0's first revolution runs to the end of the file and the four bytes at 0x2C4 are zeroed, and exactly one track should be refused. HFE gets enough cylinders, all listing the one track, that their combined length passes the file size with the last of them. All but the last cylinder fit, so the expected count is 2*(cylinders-1) tracks read, two sides each. HfeDamages needs the good file to compute that cylinder count, so it takes it as a parameter.